Some painting titles are longer than the title list box is wide, so they are cut off and cannot be read in full. When the pointer rests on such a title, the whole title should appear over it, as in many Windows lists. Separately, the list box's label overlaps the box's top edge by a pixel and should stay visible, not be painted over when the list box redraws.

Today MainWindow creates the title list, List1(0), as a plain LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, a vertical scroll bar and a client edge. Nothing shows a title that does not fit, so a long one is clipped at the right edge. I will keep the tip behaviour in its own class, which owns whatever window and hooks it needs, and not add more message handling to MainWindow. MainWindow holds it in a std::unique_ptr member, declared after painter_group_, and builds it at the end of the constructor once the list box exists, just before CentreOnScreen. The header needs the new include and the member, and I am also dropping the stray blank line in the includes. I only give the tip to List1(0), since titles are the long text here. It still needs a check whether other lists should get it too.

The label is created just before the list box and overlaps its top edge by a pixel. Without WS_CLIPSIBLINGS, the list box can paint over that pixel row when it redraws, and a tip that triggers redraws probably makes this show more often. Adding WS_CLIPSIBLINGS to the list box class entry keeps the label in front, and the table comment should say why. Tests should pin down that a tip appears only for titles wider than the box and shows the full text. It should follow scrolling and go away when the pointer leaves. The label's overlapping pixel should stay intact after the list box repaints.